A blit's blend mode currently travels from the call that registers its image to the call that places it through a parser member. That member is set on one call and cleared on the next, so a caller that registers an image some other way can pick up a stale blend, and the pairing is easy to break. The blend should stay attached to the image it belongs to, so placing an image always uses that image's own blend.

Right now ShowBlit returns only an image index. It leaves the blend in the BlitBlend member, which PlaceByBounds reads and then resets to bmNormal. This works only while every ShowBlit is followed directly by a PlaceByBounds. MaskBltRecord and the non-SRCCOPY branch of StretchBltRecord call RegisterBitmap instead, so they depend on the member already having been reset. That ordering is hidden state. I want the index and the blend to be one value: a small ShownImage struct that the blit registration returns and PlaceByBounds takes. I rename ShowBlit to RegisterBlit because it registers and does not show.

I pass the value instead of only resetting the member more carefully, because then the compiler enforces the pairing. The member and its reset both go away. The stencil path returns bmNormal explicitly. MaskBlt passes {RegisterBitmap(...), bmNormal}. StretchBlt default-constructs the struct and fills in only the index for its rebuilt second bitmap, which leaves the blend normal. A test should check two things. A blending BitBlt shows its image with its blend mode. A MaskBlt or StretchBlt that follows it is placed with bmNormal.